Most of the Project menu does nothing yet. New, Open and Save Project, Project Settings, and the font, colour and spacing setup items are not connected. Picking a recent project from the list is ignored, and an entry whose file no longer loads stays in the list. Also, when the user agrees to save a modified project before switching, a failed write goes unnoticed: the command carries on and the changes are lost. These commands should work. A recent project that cannot be opened should drop out of the list. A save that fails should stop the command the way Cancel does.

Today the event table routes find/replace-in-files but none of the project or display-setup menu IDs, so those items do nothing. `OnRecentProject` is an empty stub with a comment deferring it to the project commands. `SaveModifiedProject` calls `project_->Save()` without looking at the result. It then adds the project to the recent list and returns true, so a failed write lets the caller continue as if the changes were safe. I will add EVT_MENU entries for the seven new handlers, which are declared in the header and implemented in the new source file alongside `OpenProject` and `SaveProject`. In `SaveModifiedProject` I will call the app's `SaveProject`, which reports the failure in one message and keeps the project modified, and return false when it fails so the command stops like Cancel.

For `OnRecentProject` I take the index from the event ID relative to `ID_RECENT_PROJECT_1` and return if it is past the end of `recentProjects_.Entries()`. I copy the path into a std::string rather than holding a reference, because the list can change during the open. Then I call `OpenProject`, which returns false only when the chosen file fails to load. A cancelled save-all still returns true, so a user who backs out keeps the entry. On failure I cannot remove the entry by its original index. Saving the old project along the way calls `AddToRecentProjectList`, which probably reorders the entries. So I search for the entry by path, remove the first match, and then refresh the recent menus on the main frame.

Tests should cover three things. A recent entry pointing at a missing or broken project file disappears after being chosen, even when saving a modified project first has moved it within the list. Choosing an entry and then cancelling the save prompt leaves the list as it was. A project save that fails while the user answers Yes ends the command, keeps the project modified, and leaves the current project open.